When a path or identifier attribute holds its own text, not a named constant, the saved source writes that text as a bare word. On reload it is read as a symbol name and the value changes. Such text should reload as the same text.

Today pane_write_attr appends whatever value_text makes from the host's text. For path and identifier properties the host passes that text bare. It is either the value's own text or the name of the constant the value stands for. In the source, a bare word names a symbol. That is right for a constant, but a literal text written bare reads back as a symbol reference. So the attribute does not round-trip. I can tell the two cases apart: when the value is VAL_TEXT and the host's text equals val->data.text, the value is its own text. Only then do I wrap it in double quotes before handing it to value_text.

I keep this in pane_write_attr and not in value_text. Quoting every text there would also quote constant names, which must stay bare. It could also change other property types, which I limit to PROP_TYPE_PATH and PROP_TYPE_IDENT. A null host text becomes an empty string, and a null data.text skips the quoting. Embedded quotes in the text are not escaped here, so escaping still needs a look. A test should save and reload a path attribute holding a plain text and get the same text back. It should also check that an attribute naming a constant is still written bare.